Programs with nobody at the screen, such as kavctl, tests and the window program after a stop signal, still need something that answers the shared dialog interface. Questions should get their refusing answer, file pickers should come back empty, and message text should go to stderr so that nothing blocks waiting for a person.

Code that talks to the user goes through the abstract user_dialogs interface. That covers ask with its buttons and icon, message, open_file, save_file and choose_folder. Workspaces and dialogs such as bplan and group_setup_dialog now take a user_dialogs reference, and in group_setup_dialog it replaces a pointer, so there is no null-pointer escape left. Every headless caller therefore needs a real object to pass in. The desktop test fixture, for example, builds a workspace with one. I declare a concrete unattended_dialogs in this header. It holds a QTextStream reference and forward-declares QTextStream, so the header does not pull in the stream header. The three file choosers are inline and return an empty QString, which reads as "cancelled".

ask and message are only declared here; their definitions still have to be written in the source file. ask should give the refusing answer: OK where OK is the only button, otherwise no or cancel, whichever the button set offers. It should also write the text and title to the stream. Tests should check each button set's answer and that message text reaches the stream.